When vexlor gets a word that is neither an option nor an existing file, such as a typo or a stray value like "800x600", the error reads as a picture-reading failure or a stale "takes options only" message. It should say plainly that the word is not an option and no such picture exists.

ParseViewerOptions treats any non-option argument as a picture path. It first rejects a second source of view ("both give the view"), then calls ReadPictureView. A mistyped option value or random word therefore probably ends in ReadPictureView's "cannot open" error, and the tests for "extra" and "--window 800x600" still expect "vexlor takes options only". Both messages are misleading now that a picture is accepted. I want one message that covers both readings: "unexpected argument 'x': not an option, and no such picture (vexlor takes options and a picture saved by Vexlor)".

Before reading, I check whether the file exists. I fopen it in "rb" mode and close it at once. I count it as missing only when the open fails with ENOENT. A file that is there but unreadable, for example because of permissions, still goes on to ReadPictureView so its own error names the real cause. The check comes after the both-give-the-view test so that conflict keeps its priority. I need cstdio for this. The bad-case tables must change: "extra" and "800x600" expect the new text, and a missing picture path now expects "no such picture" rather than "cannot open".